When the game is ended from outside rather than by the player, the run does not always finish properly. Examples are the window's client being killed, the window being destroyed, the terminal hanging up, or SIGTERM or SIGINT. In those cases the settings and play record files should still be written and the log line still appended, and the process should end with status 2, the same as a closed window. Today a lost display can end the process before any of that happens, so the player's progress and the log entry are lost.

At present ShutdownSystem writes the save files when they were loaded, builds a LogDateTime from GetLocalDateTime and appends the log line with Game.exit_code. After that it shuts the kit down unless init failed. That only runs if control returns through the normal loop. When the display connection is lost for good, the kit's header says the platform allows no return to the game. The process just dies, so nothing is saved or logged. The other outside ends, hang-up and a window destroyed from outside, probably reach the loop through ProcessMessage returning -1, but that needs a check in the kit.

The kit is getting a hook, SetDisplayLostHandler, that it calls at the point of no return. I first split the saving and logging out of ShutdownSystem into a shared SaveAndLog, so both paths do exactly the same work. The handler sets exit_code to EXIT_PUMP_FAILED, calls SaveAndLog, and ends with _exit(ProcessExitStatus(...)). I avoid exit() because atexit handlers or static destructors might touch the kit, which must not be used once the display is gone. I also do not call ShutdownKit there. I register the handler in InitSystem right after the start check. It is registered even when init failed, which should be harmless.

The test should run the game under Xvfb from a clean folder and end it in each outside way: windowkill, windowclose, SIGHUP, SIGTERM and SIGINT. Each should give status 2, save files of the exact expected sizes, and a log line matching BuildLogLine for EXIT_PUMP_FAILED. A scripted Esc should end with 0 and log EXIT_FORCED.